The correlator fuzz harness only moves the clock by a few milliseconds per input, and it never marks packets as local traffic. The slower detection tier and the local-traffic handling never get exercised. The fuzzer should reach both, so that bugs in those paths show up under the sanitizer.

Today the harness advances state.now by data[1] * 7, which is at most 1785 ms per input. The correlator now has a slow tier that is walked on its own tick and closes entries over much longer spans, so reaching its fill, close and retry logic would take an impractical number of inputs. I'll let the high bit of data[1] switch the step to minutes: int64_t{data[1]} * 60000. The widening computes the product as 64-bit, though 255 * 60000 would fit in an int anyway. Otherwise the step stays at data[1] * 7, so short-interval behaviour still gets coverage.

The decoder never sets packet.Local, because the capture does. So in the fuzzer I have to drop const from the decoded packet and set Local from a bit the harness doesn't already use. Bit 0 still chooses Tick, so bit 1 is the natural choice.

This reuses the same byte for three choices, so the choices are correlated. I accept that to keep the input format stable and the existing corpus useful. The harness only proves that these paths run under the sanitizer without faults. It asserts nothing about the events the correlator emits.